The /solvefolder test that moves the output folder away mid-run currently waits for the whole folder solve to finish, up to ten minutes. That makes it slow and liable to time out. Once the "cannot write" error for the result file has shown up, the test should stop the run. It should still check that the process exits with code 4 and reports that the missing lines went to standard output.

Right now the test starts the binary with /solvefolder and waits for the first result line. It then renames the output folder and calls p.waitForFinished(600000), blocking until every file in the folder has been solved. Only after that does it read standard error and look for "cannot write " + result and the "could not be written" message. The failed write appears as soon as the next file ends, which is the other of the first two files or the starless one. Everything after that is a busy field the test has no interest in. I want to collect standard error as it arrives through a readyReadStandardError handler that appends to a string. With that string I can QTRY_VERIFY_WITH_TIMEOUT that the "cannot write" text is present, using 240000, and then send SIGINT to the process id.

After the signal I wait up to 60000 for the process to exit. I read whatever stderr remains and still compare the exit code to 4. That pins down that the "not written" status outranks a user stop, so the caller knows to look at standard output. I also still require the final "could not be written … standard output" message. Using ::kill with SIGINT probably needs the signal headers to be included, which I still need to check.